The netmap sources and their tests do not match the project's formatter settings. Trailing comments are padded with extra spaces, lines run past the column limit, and the test data rows are laid out differently from what the formatter produces. Whenever someone runs the formatter on these files, they get a large diff made only of whitespace, and that noise buries real edits in review. I want the test file, the network and coverage headers and the benchmark data generator brought into line with the formatter, with no change at all to behaviour or test data.

The test file builds its section-resolution table with one QTest::newRow chain per line. Each chain streams a route code, the section text, a SectionStatus and two kilometre posts. Later it builds a route with test::makeRoute, lists a few rides with aligned trailing comments, and feeds an IntervalSet with comments padded into a column. The code works. It just does not match what the formatter emits, so anyone who formats the file picks up unrelated churn. The headers beside it have the same problem: the Station, Route and Network members are hand-padded into wide comment columns, and the Coverage members' comments sit in a column narrower than the one the formatter aligns them to. In the benchmark generator, several Statement constructions and a bindText call run longer than the formatter allows.

The root cause is that this code was laid out by hand and not by the tool. The formatter probably has a column limit near 120 and puts a single space before a trailing comment, aligning only within a run of consecutive commented lines. Hand padding such as two spaces before // or comments pushed out to column 40 gets undone on every run. I would rather apply the formatter's output once than keep a separate style alive.

There is one tempting alternative: wrap the newRow table in clang-format off/on markers to keep each row on a single line. The one-row-per-line table does read more easily. But the formatter's layout, which breaks after the route code before the section-text string, still keeps one row per logical entry and stays aligned. Exempting regions tends to spread, and the next table gets the same treatment. So I accept the tool's output everywhere, including the wrapped makeRoute call, where the three stations now sit on one line after the route code.

Some things need care. Every streamed value in the data rows has to survive untouched, including the awkward ones: the full-width space in " 大井 ～　川崎 ", the wave dash 〜 next to the full-width tilde ～, and the empty string. The column types must stay in order, with the QString code first, then the text, then the status and the two doubles. In the generator, the SQL strings may be broken across lines only between whole QStringLiteral pieces and never inside a literal. The conditional "999%1" code built for unknown routes must stay exactly as it is. The trailing comments in the ride list and the IntervalSet block should keep their wording, because they document the expected figures, for example that the ride from 大井 to 東京 counts 2 km to Tokyo.

Beyond the file in hand, the same pass covers the network header, the coverage struct and the data generator, so that one formatter run over the tree produces nothing further. Other files in the module may also drift and still need a look. I should format them as well rather than leave a half-converted directory.

No test asserts anything about layout, so what needs pinning down is that nothing else moves. The existing suite, with resolveSection, prefectureSplit and the interval checks, should pass exactly as before, with the same row names and the same expected values. Running the formatter again right afterwards should leave every touched file unchanged. That confirms the result is stable and will not come back as churn.